The `run` command's `--type` option keeps its own copy of the file types. The accepted words, the index each word maps to, and the help text listing them are all written out by hand, apart from the shared file-type list. If a type is added, renamed or reordered there, `--type` can silently pick the wrong type, reject a valid one, or show stale help. The `--type` words, their meaning and their help descriptions should all come from the file-type list itself, so they always match.

Today `kTypeWords` is a `std::map` that ties "wga", "txt", "rsc", "lst" and "log" to the positions 0 to 4. A comment says these follow the order of the file-type list, but nothing enforces that. The same five words appear again in the `CLI::IsMember` check and a third time in the hand-written help string. `Run` looks the word up with `kTypeWords.at`, which relies on the check having already rejected anything unknown. So there are three copies of one fact, and any change to `kFileTypes` needs all three edited by hand.

Each `FileType` already has a `mask` and a `description`. I'll take the word from the mask's extension by dropping its first two characters, which probably means masks look like "*.wga". That assumption needs a look across `kFileTypes`, because a mask shorter than two characters would make `substr` throw. Mapping a word back to its position is a plain scan over `kFileTypeCount` entries that returns an optional, so `Run` no longer needs `at`. With the list this small, a scan is simpler than building a lookup table that would itself have to be kept in sync. The `<map>` include can then go.

In `AddRunCommand` I'll loop over `kFileTypes` once. That loop fills the word vector for `IsMember` and builds the help text as "word (description)", separated by commas, followed by the existing default note. The help wording will then come from each type's `description`, not from the current hand-written phrases. A test should check three things: every entry's word is accepted by `--type`, each word resolves to the position of the type it came from, and the help lists every type in list order.